Printing a sheet with one very long wrapped paragraph that runs over many pages is far too slow, and gets worse than linearly as the paragraph grows. Every page seems to rework the paragraph's rows from its beginning and then draws rows that the page clips away. The sheet window also wraps rows of a long paragraph well below what it shows. Printing should cost in proportion to the paragraph's length, and each page must still show exactly the rows a single full paint would put there. A long sheet's layout should also report progress as it works through the text.

Today a fresh `TSheetRenderer` paints each printed page. `PaintSheetPage` sets a clip rect and calls `PaintRange` with the page's top as `vpos`. `DrawLine` walks the tagged segments and hands each wrapped one to `WrapSegment(s, seg, tail)`, which cuts rows from the segment's first character. `FoldSegment` calls `DrawText` for every piece, wherever its row falls, and `DrawLine` stops early only at the tail. A paragraph covering k pages is therefore measured and drawn from its start k times, so four times the text costs about sixteen times as much.

I plan to give the renderer a band of drawing y to care about. Pieces whose row lies above the band, less a margin, are measured but not drawn. Once a row drops below the band plus the margin, wrapping stops: a `beyond` flag on `State` makes `FoldSegment` return and `DrawLine` break out of its segment loop. I'll make the margin four line pitches, with `std::max(lineSpacePix, 1)` so a zero pitch can't shrink it to nothing. That covers ascenders and descenders near the edges, and the clip still trims exactly.

Skipping draws is not enough, because the rows above the band still have to be cut to know where the page's rows begin. So I'll add a small resume record. It holds the line index, where the wrapped segment starts in the prepared line, how many rows came before, the character position of the next row and that row's baseline in sheet pixels. The printer job owns one and passes it to every page. `WrapSegment` therefore needs the segment's start, and the renderer needs the current line and `vpos` to turn drawing y into sheet y. The record counts only when both the line and the segment match; otherwise cutting starts from the segment's start as now. I prefer this to caching every line's rows in the layout because pages are printed in order, so one cursor is enough and costs no memory per line.

The window path needs the same benefit without a caller having to ask. When `Paint` runs outside the pane and no band was set, it uses 0 to `clientHeight` as the band. The pane keeps drawing everything. I'll also add a ticker callback told the character count of each wrapped row, so that layout can count them as progress; the printer turns on `withProgress` for its layout. `ReplaceAllU32` looks unused in the renderer source and can go. The header needs `<algorithm>`, `<functional>`, `<cstddef>` and `<utility>`.

A test should print a folded paragraph over pages whose height is not a multiple of the line pitch. Each page gets its own renderer sharing one resume record. The rows kept per page, by baseline, must equal the rows of a single full paint. Then, going from 1000 to 4000 words, both the characters measured and the texts drawn must grow by less than five times.